When a connection's link breaks or is reset, its identity can change while requests it built from simulator-allocated blocks are still outstanding. Those blocks are later committed, discarded or drained under whatever identity the caller passes at that moment. That may not be the identity the simulator allocated them under, so the simulator sees a commit or discard for a connection it does not know. Every simulator block should be committed or handed back under the identity it was allocated under, whatever has happened to the link since. That way no simulator buffer is misattributed or stranded.

Today allocateRequest receives the connection's identity, asks the simulator for a block and records only its address and length in outstandingHostBuffers. discardRequest, commitRequests and withdraw each take an identity argument and pass it to hostDiscard or hostCommit. That identity is whatever the caller reads at the time of the commit or discard, not at allocation. Between the two the connection's link identity can change: the link can break, or be reset and re-established. commitRequests can also run a commit from inside hostCommit while older blocks wait, and withdraw drains the list during a close that may follow a reset. In any of these cases a block allocated under one identity gets named to the simulator under another.

The fix belongs where the block is recorded. OutstandingHostBuffer gains an owner field. allocateRequest stores the identity it was given there, and every later hostCommit or hostDiscard names entry.owner. The identity parameter then has no purpose in discardRequest, commitRequests and withdraw, so I drop it rather than keep a second, possibly stale source of truth. The other option, having callers capture the identity at allocation and pass it back, would spread the bookkeeping across every request path and still go wrong for the drain, which handles many entries at once. allocateRequest keeps its identity parameter because that is the moment the owner is decided.

Edge cases: the ordering comment on commitRequests still holds, since entries are still taken oldest first. Nested requests made from inside hostCommit record their own owner, possibly a newer identity, and are committed under it. withdraw drains entries that may belong to different identities, and each goes back under its own. discardRequest still matches on data and length alone.

Every caller of the three changed signatures has to be updated. The connection-side code that allocates, discards, flushes and closes probably needs a look for each call site. A test should allocate a simulator block, force a link reset that changes the identity, and then commit. The test must show that hostCommit receives the original identity. The same check applies to discard and to the close-time drain, including a drain holding blocks from before and after a reset.